When a recording is stopped, the caller is always told it succeeded. This holds even when frames never reached the file, either because the write queue was full or because a write or the final close failed. Users end up trusting recordings that are missing frames. Stopping should report an incomplete recording, and the stats should say how many frames were lost.

Two smaller problems also need fixing. Reading a file whose path names a FIFO or device node can hang the caller. A thread waiting for an acknowledgement can miss the wake-up when the link drops.

Today `Impl::stop_recording` takes the writer out under `rec_mutex`, calls `close()` without checking the result, and copies `frames_written()` into the stats. The public `DadodUz::stop_recording` returns true whenever a writer existed. I want the internal function to return a bool. It stays true when there is no writer. Otherwise it is `close()`'s result combined with `frames_refused() == 0`. The refused count goes into a new stats field next to `frames_recorded`. The public method still returns false when there is no writer, so false now means two things: nothing to stop, or incomplete. The UI callers should check their own recording flag before warning the user. Those callers, `get_main_playmode_record` and the disconnect handler, need updating to log or warn the user.

`read_file` opens the path blocking and only then runs `fstat` to reject anything that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so that check comes too late. Calling `stat` first would leave a window where the path could change between the check and the open. I would rather open with `O_NONBLOCK`, test the descriptor, and then clear the flag with `fcntl` so the read loop behaves as before. The recording reader's `open` needs the same treatment.

In the send path, `link_up = false` is followed by `ack_cv.notify_all()` without holding `ack_mutex`. A waiter can test its predicate, see the link still up, and then miss the notify before it sleeps. Taking `ack_mutex` around the notify closes that window. I still need to confirm that this path never runs with `ack_mutex` already held, or it would deadlock.

Tests should cover:
- stop returning false when the queue refused frames, with `frames_not_recorded` set;
- stop returning false when close fails;
- a clean recording returning true;
- `read_file` on a FIFO returning false promptly, while regular files still read fully.